The properties dialog gives no single answer to "what would a universe built now look like" or "how fast should it run". Code that starts a build on the background simulation engine has to read each slider, checkbox and combo box on its own, and the Speed choice has no defined pace. The dialog should report its current build settings and its chosen speed as values the engine can take.

At present the dialog holds the build inputs spread across its controls: the track bars for distribution, space, velocity, mass, friction, pressure, radiation and globular, the thermodynamics checkbox, the formation combo box, plus stored values behind Number, Separation, RedoFrequency, MatrixResolution, LocalitySize and MaxSeparation. The main form is moving to a runner that builds from a TUniverseSettings, and views now show snapshots rather than the live universe. So I want one const method that fills a TUniverseSettings from the controls as they stand now, with the formation parsed from the combo's text through SettingsFormulas::FormationFromText. I prefer that to having the runner or the main form reach into the dialog's widgets, which would copy this mapping into several places. Because of it the header has to include the settings formulas header.

For Speed, I add a ComboBoxSpeed pointer and map its row to a pace in steps per second: row 0 means as fast as possible (0), and the rows after it are 1000, 100, 30, 10 and 1. The pointer can still be null before the UI is built, and currentIndex can be -1 or past the table, so those cases fall back to 0. A test should pin each row to its pace, check that a null or out-of-range index gives 0, and check that the settings follow slider and combo changes made before the call.